When reading a Python argument in the binding functions (prompt_id, vector_response_id and others) runs into a KeyboardInterrupt, SystemExit or MemoryError, that exception gets replaced by a generic ValueError. Fatal exceptions like these should reach the caller unchanged, so that interrupts and out-of-memory are not hidden as bad input.

Right now prompt_id and vector_response_id call py_read into a ReadState. On failure they return raise_value_error(st.error). That is correct when the input is malformed. But the reader can also fail because a Python call raised, and fail_python then turns whatever exception is pending into error text. A Ctrl-C during attribute access therefore comes out as a ValueError.

The reader side is getting an aborted flag on ReadState. It is set when the pending exception is a KeyboardInterrupt, SystemExit or MemoryError, and the new helper read_failure returns nullptr in that case so the original exception stays set. In this file, each failure path only needs to call read_failure(st) instead of raise_value_error(st.error). The same edit has to be applied to every other binding that reads arguments, so no path keeps overwriting a fatal exception. Errors after a successful read are a different case and stay as they are.

A test should trigger a KeyboardInterrupt from inside a read, for example through a property getter on a dataclass argument, and assert that the KeyboardInterrupt comes through. It should also assert that ordinary bad input still raises ValueError.